When a project item's lock state or attributes change, its on-screen bar should refresh its drag handles and icons. Today the bar follows these changes through key-value observations set up by the UI item itself. This is unlike how it learns of dates, progress, title, colour and critical path, which come through the item's UI-object notifications. The refresh behaviour should stay the same, but lock and attribute changes should arrive through that same notification path.

Right now DMUIProjectItem::setRepresentedObject resets two DMObservation members and registers observers on DMProjectKey::locked and DMProjectKey::attributes. A lambda calls updateUIFeatures when the change is not prior. Every other model change reaches the UI item through the representedObject_* overrides, which DMProjectItem calls through notifyUIObjects. That leaves two mechanisms, plus observation lifetimes tied to `this` and reset on each reassignment. I'd rather add a representedObject_lockOrAttributesChanged callback to the UI-object interface and have DMProjectItem fire it. That lets me drop the observation members and the setup code, so setRepresentedObject only stores the weak pointer.

On the model side, setLocked notifies after assign, past its early return, so it fires only on a real change. setAttribute notifies only when assignAttribute reports a change, and it has to return a bool for that. setAttributes probably needs the same treatment and still needs a look. The interface also needs the new virtual. A test should check that locking, or changing an attribute, updates the handles and icons, and that setting the same value does not.